Several test files each carry their own way of capturing standard output around a command call: some flush stdout first and some do not, and helpers for files and scratch directories are also duplicated. This invites inconsistent captures. Tests should share one stdout-capture helper with one set of behaviour.

In the attention demo test, run_demo flushes stdout, starts gtest's internal CaptureStdout, calls cmd_demo, flushes again and hands the captured text to the regex that masks kernel times. Other tests repeat this by hand, and the check test's run skips both flushes entirely. That means buffered printf output could land outside the capture. I move this into one capture_stdout in testing_support that takes a callable, so every caller gets the flush-before and flush-after behaviour.

Here run_demo becomes a single capture of a lambda that assigns result from cmd_demo. The masking then runs on the returned string, and the time regex and substitution stay the same. The other tests are switched the same way. I expect tests to pin down that printed text is captured in full and the command result still comes back unchanged. The diff tests also drop their local fixture reader and scratch directory in favour of shared helpers.